The editor's tests on the macOS MIDI backend need a way to quit the editor and start it again with particular stored source and destination port names, or with none chosen. Tests of joins made by other programs need this to check how a restart picks them up.

The fixture can already store the instrument's own port names and join by them through joinByStoredNames, which writes the MIDI settings file with saveFileAtomically. It has no way to restart with arbitrary names, including empty ones meaning nothing is chosen. Other tests now cover joins that a patchbay or connection manager makes or undoes, so this case matters. The helper I add, restartNaming, tears the client down with KillMIDI_OSX, writes kMidiSettingsFile from midiSettingsNaming(source, destination), then calls Initialize_MIDI_OSX. It asserts that clientCreated is set and reports backend.lastError() if not.

I do the kill first so the shutdown's own save cannot overwrite the file afterward. That ordering is probably needed, and I should check what KillMIDI_OSX writes. Taking both names as parameters covers the empty, mixed and full cases with one helper. A test should show that, after the restart, an empty stored choice stays empty while joins made outside are still read.